The seven change flags of a parameter set are spelled out by hand in several places: clearing them after computation, raising them all when a set is copied or loaded, deciding which stages recompute, and checking whether a set has work. These lists can drift apart. The set of flags, and which stage each one drives, should be defined once, so that every user agrees.

Today loescheFlags, alleFlagsSetzen, berechneSatz and hatArbeit each name the flags themselves: koeffizienten, modulator, kanalIdealGeaendert, bandbegrenzung, gaussbandpass, phasenverzerrung and demodulator. berechneSatz also groups the four channel flags by hand into Fk. If someone adds a flag or moves one between stages, any of these sites can be missed without complaint. I want the header to hold one ordered array of pointers to the flags, ordered by stage, with index constants marking where each stage begins. It has to work for both const and non-const sets, so I use a template on P and let std::array deduce the pointer type. The order is source, modulator, the four channel flags, then demodulator, so each stage is a half-open range between two of the constants, and the demodulator runs to size(). A per-stage bool field would be a bigger change to the struct, and the flag layout probably has to stay as it is.

The header then needs cstddef for size_t. The callers become loops and any_of over index ranges. Tests should check two things. First, that each flag triggers exactly its own stage. Second, that setting all flags and then clearing them touches all seven fields, including kanalIdealGeaendert.